The measure command keeps its own copies of the exit statuses that every command shares: saved, not saved, no instrument. It also words the "no instrument" exit code differently from the cycle command. Its error output still goes through the old printing helper, while the rest of the command-line tools are moving to the common message routine. The statuses and help texts of the shared codes should be identical across commands. Scripts and the help output should see one meaning and one wording for 0, 1, 2 and 4. The command's own codes (3, 5, 6) keep their meanings.

Today the measure command declares its statuses as local constants: ExitSaved = 0, ExitNotSaved = 1, ExitNoReply = 3, ExitNoInstrument = 4, ExitOutOfStep = 5, ExitDisconnected = 6. It already uses cli::ExitUsage for status 2, so part of the shared set lives elsewhere while the rest is duplicated here. The cycle command holds the same duplicates. Its help text for 4 reads "no instrument found or the port cannot be opened", and measure's reads "no instrument found, or its port cannot be opened". Nothing stops the two drifting further apart, and a script author reading both help pages sees two wordings for one condition.

I'll drop the local 0, 1 and 4. The code then uses cli::ExitDone, cli::ExitOutputFailed and cli::ExitNoInstrument from the shared exit-status header. The help text for 4 becomes the shared cli::NoInstrumentExit string, the way the stats command already passes BadDataFileExit for its bad-input code. I keep the command-specific codes 3, 5 and 6 local. Their meanings belong to measure alone, and cycle reuses 3 and 5 for different things, so moving them into the shared header would be wrong. A one-line comment next to them should say that 0, 1, 2 and 4 come from the shared header, so nobody reintroduces those numbers locally.

The numeric values must not change. ExitOutputFailed has to be 1 and ExitNoInstrument 4, or existing scripts break. That needs a check against the header. Every return site has to move over together: the signal-watch failure, connectInstrument failing, the successful write, and the keepUndelivered call after a failed commit. The exit-code help for "saved" and for the unwritable file keeps its measure-specific wording. Only the no-instrument text becomes shared.

I'll also replace printError with cli::message throughout, matching the other commands. That raises one edge case: the portFailure lambda takes a parameter named message, which would shadow the function it now calls. I'll rename the parameter to text. Cycle has the same problem in its finish lambda, where the parameter becomes why. Whether message formats output exactly as printError did, with the same prefix and stream, needs a look. I'm assuming it writes to standard error like before, because the help texts promise the recovery path is "named on standard error".

The other commands change alongside. Cycle gets the same treatment, and stats swaps its bare 0/1/2 for the named constants. Anything else still calling printError needs finding before that helper can go. I'll grep for remaining uses and for any other local ExitNoInstrument.

Tests should pin the observable contract. The measure help output should list 0, 1, 2 and 4 with the shared wording, and the no-instrument line should read the same in measure and cycle. Running measure with no board reachable should exit 4. An unwritable output path should still exit 1 with the recovery message on standard error. The simulator paths for no reply, out of step and disconnect should keep returning 3, 5 and 6.